Each row that places an object (a slowdown, a speed cut, a signal, a station and others) currently builds a full text description and a source location the moment it is read. This happens even though the text is needed only when a later row overwrites that object. On routes with many objects, that is wasted work and memory. Placement bookkeeping should stay small, and the wording should be produced only when a warning is actually issued.

Right now, memo_rallentamento and memo_abbattimento call note_placing_row with a string they build from std::to_string of the metre ("the slowdown from … m", "the speed cut at … m"). note_placing_row then stores a full diagnostic location, the row kind and that text in placing_rows. All of this runs for every placed object, and nearly all of it is thrown away. The fix is to store only a compact record: a kind tag, the row's kind, metre and place, and the position, `(i - 1) * 50` for the slowdown and `running_cell(p) * 50` for the speed cut. The placed_objects code can then build the words later, when a warning fires.

I keep the metre arithmetic exactly as it is. That way the text produced later reads the same as it does today, apart from whatever formatting the new metres helper applies, which still needs a look. Signals and stations have to change the same way. The placer index that gets returned, and how it is passed on to note_point_object, stays the same. A test should overwrite a slowdown and a speed cut cell with a later row. It should then check that the warning still names "the slowdown from N m" or "the speed cut at N m" at the right row and place, including when the placing file has already closed.